The download window's line under the message only shows how many bytes and lines have arrived. When the counts stop moving, the user cannot tell why. It may still be waiting for the controller, the download may be in progress, or the line may have gone quiet and the transfer is about to end. The line should name that stage and count down the closing silence, so a stalled-looking window is not mistaken for a hang.

Right now the DataLoad header keeps only the UI, the working file, the worker and a finished flag. Its constructor connects the worker's received signal straight to Label2, which shows receivedText(bytes, lines). Nothing in the window knows the stage, so there is nothing to show before the first byte or during the silence timeout. The worker already polls progress on the window's thread, so it can spot the quiet line and emit a stageChanged signal with the stage and the seconds left. The window then has two signals feeding one label. I'm storing the stage, the seconds left, the bytes and the lines as members, and adding showProgress() to build the text from all four through progressText. That keeps either update from wiping out the other.

The window starts in the Waiting stage and calls showProgress() before the worker starts, so the label isn't blank. When a transfer ends as Completed or Broken, it switches to Ended before it closes; Cancel leaves the stage alone. A test should check the progressText output for every stage across the languages, including how each language groups the digits.